The conversion between world coordinates and the calculation area's own rotated frame is written out by hand in many places: sheet composition, the status bar, polygon editing, contour text export, average values, screen drawing. Each copy rebuilds the origin, the rotation angle (with sign) and the cosine and sine itself. The same duplication covers the hard-coded value of pi. The conversion should be defined once, so these callers cannot drift apart or get the rotation sign wrong.

Today SheetShowsModel checks whether the sheet's centre lies inside the area. It does this by calling WorldBoxInArea with the area origin and m_dAreaRotation on a box that has collapsed to one point (x, x, y, y), then reading uLow and vLow. That works, but it is an indirect way to map one point. Elsewhere, callers pass -m_dAreaRotation, convert it to radians, and call WorldToPaper directly. Some go to area coordinates and some go back to world, so the sign of the angle has to be right in each place. kDegree also carries its own literal for pi, even though brel::kPi exists.

I want a single area-frame object built from the document. It holds the origin, cos and sin, and offers FromWorld, ToWorld and BoxOfWorld. Here the centre test becomes FromWorld on the centre point, compared against the closed range 0 to um on x and 0 to vm on y, the same bounds as now. I keep the include of geometry.h because SegmentToPaper and the sheet corner test still use it. A test should pin down a rotated area: a point just inside and a point just outside each edge, and a round trip through FromWorld and ToWorld that gives back the same point.